The path utilities have no way to list the files in a folder whose names fit a wildcard pattern. Callers such as batch conversion need this to find, for example, every "*.wav" in a folder. The result should give full paths, skip subfolders, and report missing folders and failed listings as distinct errors. "*.*" should keep its traditional meaning of every name, including names without a dot.

Today the file offers existence tests such as FileExists and DirectoryExists, plus GetLongPath, but nothing that enumerates a folder. I'll add ListFiles(folder, pattern, files) built on opendir/readdir with fnmatch. The paths are UTF-16, so I pass the folder's UTF-8 form to opendir, and each d_name is turned back into a WString joined to the folder with kPathSeparator. I rely on fnmatch and don't write my own matcher, since it already gives "*" and "?" with case-sensitive names, which fits this file's case-sensitive convention. The one exception is "*.*". Under fnmatch it would demand a dot, so I map it to "*". Entries are kept only when KindOf reports them as something other than a folder, so a folder named sub.wav is dropped.

The array is cleared first, so stale entries never survive. A missing folder returns E_NOTIMPL, and a failed opendir returns E_FAIL. For readdir I reset errno before each call and read it when the call returns null, so a broken listing returns E_FAIL while keeping what was found. Otherwise it returns the count. The header needs StringArray and a doc comment. The test should cover case sensitivity ("b.WAV" not matched), a non-ASCII name, a dotless name counted under "*.*", "?", zero matches clearing the array, and the missing-folder code. The scratch folder should also work without TMPDIR.